PreviewDrawing offers its own picture entry that does nothing except forward to PictureDrawing::draw. Having two names for the same picture decoding confuses callers and tests. Remove the wrapper so there is one way to decode a picture preview, with unchanged behaviour.

Today PreviewDrawing::picture exists only to return PictureDrawing::draw(path). It is declared in the PreviewDrawing header, where its comment describes the decode-small-and-refuse-huge behaviour that belongs to PictureDrawing. The Kind::Picture branch of PreviewDrawing::draw calls it, and the item preview test calls it directly. I can either keep the alias or delete it. I prefer deleting it, so that the size policy lives in one place only. The dispatch in draw then calls PictureDrawing::draw for Kind::Picture. The PDF and video branches stay as they are.

After that I remove the declaration and its comment from the header. The test picturesAreNeverDecodedWhole then needs to include the PictureDrawing header and call PictureDrawing::draw. Its expectations should still hold: the 30000-pixel PNG is refused, the 3000×2000 JPEG comes out 384×256, and the 30×20 sniffed PNG keeps its size. Any other callers of PreviewDrawing::picture probably exist elsewhere in the project and still need a look.